When the crawl's records are handed on to the run's results, the list left behind is not reliably empty. It still reports its old count, and adding a record to it afterwards can misbehave or read the wrong entries. Taking the records should also leave the crawler with no stale visits. The old owner should be empty and reusable, and writing to it must never change the texts held by the new owner.

Today LinkRecords relies on the compiler's move. The vector of row blocks and the address table are moved, but count_ is a plain integer, so it is copied and stays behind. The moved-from list therefore claims records it no longer holds. Add then uses count_ % kRowsPerBlock to decide whether to start a new block. If that remainder is not zero, it writes through blocks_.back() on an empty vector. I am giving LinkRecords an explicit noexcept move constructor and move assignment that exchange blocks_ and count_ for empty values. I am not adding a separate reset step after each move, because the move itself should leave the object clean for every caller. Whether the moved address table is left empty and usable still needs a check in AddressTable. I am also making LinkCrawler::TakeRecords call ClearRecords, so no visits outlive the records. In Add, I intern both addresses before pushing a new block, so a failure while interning leaves the rows unchanged. Clear now swaps in a fresh vector so the block storage is actually released.

The new test moves a list and checks that the old owner counts zero. It then adds to the old owner and reads its record back, and checks that the new owner's fromPage and link are intact and still accept further records. I am dropping the comparison of begin() and end() taken from two separate PackedTexts temporaries. Iterators from different objects probably shouldn't be compared, and the empty() check already covers that case.